Several element tags in the code generator's tag table still have no emitter: col, row, grid, box, lazy, input, img and image. Markup that uses these common layout, lazy, text-field and image elements gets no generated code, so real views can't be built from it. These tags should produce proper output, with col/row/grid sharing plain container behaviour and img/image behaving identically.

Right now kTagEmitters maps each tag name to a TagEmitter whose function pointer is nullptr for col, row, grid, box, lazy, input, img and image, with comments noting what each is meant to be. So those tags reach the dispatch and find nothing to call. The emitters for these now exist in their own headers, so what's left is to include those headers and point the table entries at them. col, row and grid are all plain layout containers, so I point them at one shared emit_plain_container rather than three near-identical functions. Layout direction presumably comes from the tag name or its attributes inside that function, which I should confirm. box gets emit_box because it carries styling on top of being a container. img and image are aliases, so both go to emit_image.

text, path, canvas, svg, build, widget and scroll stay nullptr for now, so the dispatch's handling of a null emitter still matters. I should check it reports unsupported tags rather than crashing. Tests should confirm that each newly wired tag produces output, that col/row/grid each lay out in their own direction, and that img and image generate identical code for the same attributes.